JSON object members whose names contain U+0000 can be parsed, but a pointer cannot reach them. A pointer whose token holds a NUL byte finds nothing, so match, apply, remove and set miss real members. Tokens should be compared over their full length, so such members can be found, read, removed and created like any others.

Today a pointer built from the four bytes "/a\0b" matches nothing, and the existing test records that as the intended behaviour. The name "a\u0000b" is valid JSON, and the parser keeps it, so this is a gap rather than a rule. The cause is probably a length-blind step somewhere in the pointer path: a token or member name read as a C string, or a lookup by char pointer that ends at the NUL. I will track down the place and have tokens carry their length all the way to the member lookup. I will not simply reject such tokens, because that would leave these members unreachable.

The test needs a document with both "a" and "a\u0000b". The full pointer must match and apply to 2. The prefix "/a\0" must not match, which rules out both truncation and prefix matching. contains should find the string "a\u0000b" but not "a\u0000", so string comparison must also use the full length. Removing by the pointer should leave {"a":1}. Setting "/\0" must create a member whose name is just U+0000, and it must be written back as "\u0000".